The test that drives the JSON reader through the library's exported C functions reads each sample text only into a message handle. Reading a JSON text to a sink callback is never exercised, so a fault on that path would go unnoticed. I want the test to also read the good log text to a sink, with room for padding, and pin down what that read produces: its return code, the bytes handed to the sink, and the offset it reports. The existing reads and their expected outcomes should keep the same meaning.

Today `kJson` holds three texts: a good log, a log whose INT16 value is out of range, and a register text with a syntax error. `JsonCall` treats every call index below `kTexts` as a read of `kJson[c]`. It copies the text into a 256-byte buffer and passes the spare room as padding, except for index 1, which gets zero room. It always passes NULL for the sink and its context. On success it hashes the handle's buffer through `g_buffer` and `g_bytesUsed`. On `EN_MSGJSON_EINPUT` it hashes the reader's error text. Either way it records the offset. `main` then requires the three reads to give OK, EINPUT and EINPUT.

The gap is that the sink form of `g_jsonRead` never runs here. That path delivers its output through a callback instead of into the handle, so it probably takes different routes through the reader and its parser. The library is also gaining its own nothrow `operator new`, which simdjson's parser allocates through, and this test is a plain C caller of the library. So it is a reasonable place to check that every read path works from such a host.

I could add one more special case beside `c == 1`, but a growing chain of index tests is hard to read. Instead I will describe each read by a small static table: which text to use, whether to give room for padding, and whether to read to a sink. `kTexts` becomes the number of entries in that table, not the number of texts. `kMaxCalls` is built from `kTexts`, so it grows with it. The reads become: good log with room into the handle, good log with room to a sink, out-of-range log without room, and syntax error with room. These keep the old three, in order, with the new read second. I will reword the comment over `kJson` to say the reads follow the table.

When the read goes to a sink, I pass `HashSink` with the `Outcome` as its context, so the bytes the reader hands over are hashed straight into `o`. I must then skip hashing the handle's buffer, or the outcome would mix both. I still need to check that `HashSink`'s signature matches the sink parameter `g_jsonRead` expects. Error text is still hashed on EINPUT whatever the mode, and the offset is recorded as before. The handle is still passed in sink mode; I should confirm the reader accepts a handle alongside a sink.

The check in `main` has to follow the new indices. The out-of-range read moves from slot 1 to slot 2, and the syntax error from slot 2 to slot 3. The expected codes become OK, OK, EINPUT, EINPUT, and the message prints all four. Anything else that indexes `g_jsonWant` or assumes the JSON calls number three needs a look, as does anything relying on the relation between `kTexts` and the first blob call.

The test should pin down that the sink read of the good log returns OK. Its hashed sink bytes and offset should become part of the expected outcome that repeated calls are compared against, which is probably how `g_jsonWant` is used. The other three reads should keep their old codes.